Saving the journal when nothing has changed still rewrites the file atomically, and it usually rewrites the layer files too. The user gains nothing from this and waits on the disk each time. It also bumps the file's modification time for no reason. When the bytes to be saved are already exactly what the file holds, the save should still report that it was written, but it should leave the file untouched. The post-save check of whether each row reads back unchanged also adds to every save's latency and should stop doing so.

Today `Journal::write` builds the bytes with `journalBytesWithin` and always calls `textfile::writeAtomically`. After that, the layer is handled. Only then does it loop over the rows, until one does not read back, calling `readsBackSame` to decide whether the written rows can be taken as they are or must be parsed back. So a save without changes pays for a full atomic write. The read-back loop is serial work that sits on the save's path even though it depends only on `rows`.

I compute the bytes' `Fingerprint` before writing. If it matches `printRead_` (what we last read or wrote), and `fingerprintNow(path(), printRead_)` shows the disk still holds those bytes, I skip the write. Both checks are needed, because the file may have been changed outside since we last read it. Comparing against `printRead_` alone would then wrongly skip the save. When unchanged, the stored print stays `printRead_` instead of being refreshed from `sizeAndTime`, since the modification time has not moved. The outcome is still Written. I move the `readsBackSame` scan into a `std::async` task so it overlaps with fingerprinting, writing and the layer. The lambda copies `rows`, which is a cheap shared copy. If `journalBytesWithin` refuses the rows, the early return waits on the future's destructor, which is acceptable. `readsBackSame` runs on another thread, so I still need to confirm that it is a pure function with no shared state.

The layer side gets the same treatment: `writeUnless` leaves a regular file alone when it already holds the bytes. The save benchmark must change a row on every iteration, or half its saves would measure nothing. A test should save, save again without a change, and check that the outcome is Written, the file's `lastModified` is unchanged, no change signal fires, and `parses()` does not grow.